The benchmark's timings say nothing about what the rest of the machine was doing during a run. A noisy neighbour process, hypervisor steal or disk waits can distort the wall-clock comparison between a run and the bulk SQL UPDATE, with no trace of it in the output. It should report that background activity per measurement, so suspect results can be spotted.

Today the benchmark helpers only read per-process CPU time (CpuSeconds, from a process's own ticks divided by the clock tick rate). That covers the benchmark program and the server, but nothing about other load on the machine. The first line of /proc/stat has machine-wide totals: user, nice, system, idle, iowait, irq, softirq, steal. I'll read that line, require at least nine fields with "cpu" first, and convert ticks to seconds with sysconf(_SC_CLK_TCK). Busy is user+nice+system+irq+softirq. Idle and iowait stay out of it, and iowait and steal are reported on their own. On any read or parse failure I return zeros, which matches the header's "zero when it cannot be read".

In the timed wrapper, I'll sample before and after and subtract our own CPU to get "other processes", clamped at zero. Tick rounding and the different sources for per-process and machine ticks can make the difference slightly negative. Steal and iowait are plain differences. The snapshot is taken outside the per-process samples so the window covers them. A test should check the field order and the nine-field minimum, and that failure gives zeros.